The textbook's Find button does nothing useful. The search window is not part of the player yet, so "go_to_find" only reports whether the button is enabled. Users need to search the textbook's topics from the main window, and to be taken to the matching Info or Hpora page. Searching must stay refused during an exam, as it is today. Scripted tests also need to be able to see when a search is running.

Today the main form's RunCommand treats "go_to_find" as a placeholder. It returns whether "but_find" is disabled and otherwise makes the command count as unknown. I want a real search window (TfrmFind) owned by the main form. It gets made once in the constructor, inside TSkStract::Guarded, so a failure to build it leaves the pointer empty rather than breaking start-up. FormDestroy resets it first, before the other windows it depends on. The search window should not reach into the main form's internals. Instead the main form implements a small TSearchHost interface, inherited privately so only the search window sees it. Through it the search window gets the page view (FScreen->Html()), the topics from FTextbook->LoadTopics(), the topic folder (FOptions.DirInfo), whether a given Info/Hpora page is already on screen, and a way to show one. Showing a page goes through MayLeaveExam first, so a running exam is not abandoned silently. Shows() checks that the show page is current in the notebook, that the topic index matches, and that the right button is down.

Scripts and the state dump need a public SearchWindow() getter, which returns null when construction failed. Tests should pin down three things: the command stays refused while "but_find" is disabled, WaitIdle waits until searching ends, and the dump reports the selection a search leaves.